Joining a game server gives up after a fixed five seconds, even when the server is simply slow to answer. While the connect waits, only the close button can stop it. The connect should last as long as the system allows, and the user should also be able to end it with ESC.

Today the header declares NET_CONNECT_TIMEOUT_MS at 5000 and an extern net_connect_timeout_ms that tests can shorten. wait_connected works out a deadline with clock_gettime and select()s in steps of at most NET_CONNECT_STEP_MS. It fails with ETIMEDOUT when the deadline passes and with ECANCELED when quit_flag is set. So a slow server is cut off by our own arbitrary limit rather than by the system's connect. ESC has no effect because the ticks that read the key buffer only run after the connect returns. I am dropping our time-out entirely and letting the system decide. That removes the constant, the variable and the clock code. The wait keeps its 100 ms select steps and checks a single given-up condition: quit_flag, or escape_pressed.

For escape_pressed to be set during the wait, init_net_client has to install note_escape as keyboard_callback. That callback must note only ESC, with or without its character, and must still let every key reach the buffer unchanged. The connect test loses its time-out case and net_connect_timeout_ms. It should cover accepting, refused, close button and ESC, with the give-up fired from another thread after 150 ms. Both give-up cases should end with "Operation canceled" within 150 + NET_CONNECT_STEP_MS + 200 ms. The test resets escape_pressed after each case, and a separate test checks that the callback notes only ESC.